Diagnostic messages in the asset-catalog and image rules are built as plain std::string. Each call site has to remember to escape every interpolated name (catalog basenames, set names, image identifiers) by hand. The result is then wrapped into markup only at the very end. It is easy to forget a call, and nothing catches it. I want these messages built as typed XML text from the start. Dynamic values should be escaped at the point where they are inserted, and the finished message should be passed through unchanged. The visible wording must stay the same.

Right now this rule builds its "missing image version" message by adding string literals to xa_escapedForXML(...) calls and passes the result as a std::string to a local diagnostic helper. The helper then wraps it with XAXMLString(info) before calling diagnosticWithFile. So the type only says "this is markup" after the fact, and whether the interpolated pieces were escaped depends on every caller doing it by hand. scaleName also returns a std::string, which makes it look like raw text even though it ends up inside markup.

I'll change the helper to take a const XAXMLString & and forward it directly. At the call site I'll wrap the catalog basename with its extension stripped, the set basename and the image identification string in XAXMLString::text, and keep the surrounding literals as they are. scaleName becomes an XAXMLString too. For scale 1 it returns the literal "non-retina". Otherwise it returns XAXMLString::text(scale) followed by "x retina". The ternary needs both branches to have the same type, so the literal has to be explicitly converted. Once nothing uses xa_escapedForXML here, the XAXMLText.h include can go. I'd rather change the parameter type than keep escaping by hand, because then a caller cannot pass an unescaped std::string by accident.

The same conversion is happening in the neighbouring image-resolution, device-coverage and build-settings rules, so the pattern should match across them. A test should check that the message text is unchanged for ordinary names. It should also check that a set or catalog name containing characters like & or < is escaped exactly once, not twice and not left raw. For scaleName it should check both the "non-retina" output and the "2x retina" form.